The go-ahead command writes okto.go in each data folder itself: it checks the folder, reads the old value, writes, reads back and words the outcome, all in one place. The room window needs to write the go-ahead too, and it should not copy this logic. When the value is 99 (quit), the command also decides which subjects it ends, and whether each is still mid-run, from the status table's display rows. The go-ahead write, its checks and its wording should be shared. Quit should work from the typed workstation state, never from display text, and say the same things as before.

Right now `GoAheadCommand::run` walks the folders and does everything for each one. It rejects a missing folder or a non-folder. It refuses a folder that has no okto.go but does have a "data" subfolder, pointing to that subfolder instead and writing nothing. Otherwise it reads the previous value with `GoAheadFile::read`, writes with `GoAheadFile::write`, and reads the file back to confirm. It words each outcome of a write through a local `before()` helper and builds the path from its own `GoAheadName` constant. For quit, `todaysRuns` takes the rows from `StatusTable::folderRows` and keeps those that are from today and have a log. `stillInTheExperiment` and `subjectsEnded` then read `subjectNo`, `attemptInPlay`, `isOver` and the display string `attempt` off `StatusTable::Row`. That row is a mix of formatted column text and typed copies of the same facts.

The need comes from two places. The room window has to write okto.go with the same checks and the same wording, and that logic lives inside a loop in a command. The status table is also moving to a typed per-log state that the Row is formatted from, and the typed fields on Row are going away. One option is to keep Row's extra fields alive for this command. That keeps the problem: quit would still depend on a display struct, and the "2/4" attempt text it prints would be whatever the table chose to show. Instead I switch `todaysRuns` to `folderStates`, filtering on `today` and `hasLog()`. The subject comes from `state.subject`, "over" from `isOver()`, and I build the attempt text myself as "attempt %1/%2" from `attemptInPlay` and `attemptCount`.

For the write I pull the whole sequence out into a shared go-ahead write of a value to a folder. It covers the folder checks, the data-subfolder hint, the previous reading, the write and the read-back. It exposes whether the write stuck, the reading from before, and a text for people. The command keeps only what is quit-specific: which subjects are ended, and whether any is still in the experiment. `stillInTheExperiment` still keys off the previous reading, so only a prior 1 or 2 triggers the warning, and that reading now comes from the write's result.

Order matters here. The runs must be read before the write, and only for quit. Before, they were read inside the branch that had already accepted the folder. Now I guard with `QFileInfo(folder).isDir()`, so a folder that holds "data" instead of okto.go also gets its logs scanned. That is harmless: nothing is written there, and `where` stays empty because `written()` is false. `where` is only computed after a successful write. A failed write or a read-back mismatch falls through to a plain "folder: text" line and marks the run not all written. The "not finished" case also counts as not all written, as before, so the exit code stays `Finding` for it. A folder with no log of today gives no subjects and an empty suffix.

Other code has to follow. The status table drops its own `GoAheadName` in favour of the file name held by `GoAheadFile`. It also stops carrying typed fields on Row. Its callers that read `subjectNo`, `isOver` or `row.today` off rows probably need a look. The room window should call the same shared write.

Tests should pin down the following:
- The exact lines for a missing folder, a non-folder, and a folder with a data subfolder, each writing nothing.
- A plain successful write with its subject suffix.
- Quit while one subject is mid-attempt, which should give "attempt 2/4" and return `Finding`.
- Quit while one subject is before the first attempt, which should give the "Start is offered" text.
- Quit with two logs of today, where each entry is prefixed "subject N:".
- Quit after a previous 99, where no warning is given.